The soak run checks the exchange's state after an intact reply by reading its public fields ReplyText and PendingReply directly. Now that the exchange is being reshaped into a window-free object, the soak check has to keep comparing the reply text and pending kind.

Today Soak::runOne, after an intact reply, compares the memo text against plan.expected. It also compares form_.exchange().ReplyText against the expected bytes and form_.exchange().PendingReply against Idle or plan.kind, depending on plan.readBack(). The exchange is becoming a QObject that emits CommandEchoed, ReplyCleared and ReplyShown, and it stores the kind through StoreKind. Other code is moving to pendingReply() and replyText() accessors, and the window and exchange tests already use them. So the soak check should read through those accessors too, rather than reaching into the fields.

I keep every comparison and mismatch message as it is, the "PendingReply %1, expected %2" wording included. Only how the two values are fetched changes. I still need to check that pendingReply() returns qint32, so that the .arg call and the != comparison behave as before. I also need to check that replyText() returns QByteArray, so the comparison with plan.expected stays a byte comparison. The soak run itself then shows whether the behaviour is unchanged.